Timing for a capture comes out wrong. The recorded end time moves on boundaries that complete no counted frame: a stop, the frame limit, or a boundary while paused. The start and end times should mark the start of frame 1 and the end of the last counted frame, so the span matches the frames actually kept.

Right now the capture loop updates the timestamps whenever Classify returns anything other than Continue, or when no boundary had been seen yet. So m_lastBoundaryUs picks up the time of Drop, Stop and Limit packets as well as NewFrame. A stop or limit boundary then stretches the interval past the last frame actually counted. Before this, a boundary during a pause also came back as Drop and moved it. The FrameAssembler now returns Continue for a paused boundary so that the frame in progress stays whole across a pause. I need the timestamp logic to stop relying on "not Continue" as a proxy for "a frame finished".

I'm splitting the two timestamps. m_firstBoundaryUs is set once, on the packet where BoundarySeen() first becomes true. m_lastBoundaryUs is set only on NewFrame, since that is exactly when FrameCount() grows. Tying it to the counter's own signal is simpler and more exact than listing which boundary kinds to exclude. Tests should cover a pause and resume, a stop, and hitting the frame limit. In each case m_lastBoundaryUs must equal the timestamp of the packet that completed the last counted frame. I still need to check whatever consumes these two values, and how the Drop case in the switch now behaves.